The scripted run's check of the automatic border does not show its main promise: a flood fill whose region reaches the ring should stop at the border and not leak around it. The current steps fill an arbitrary rotated picture, which shows nothing. I want a scenario where a leak would visibly change the result, so regressions in this behaviour are caught.

Right now, after the rotation, the script switches on MnImageAutoBorder, flood-fills at (4, 4), draws a line, switches the border off, clears and undoes. The fill runs on whatever the rotation left behind, so the output looks much the same whether or not the fill crosses the ring. I need a picture where the only link between two regions is through the ring. So I draw the border, use the colour dropper to take white from (0, 0) as primary and grey from (2, 2) as secondary, and clear. That probably gives a grey picture, ring included. A white vertical line from (20, 4) to (20, 35) then splits it. The line stops short of the edges, so the two halves touch only through the ring.

With the automatic border on, a fill at (10, 10) should colour only the left half. I also draw a rectangle while the border is active, so another tool runs in that mode. Then I switch it off. The run must leave the picture as it found it. So I copy the line drawing to the clipboard first, paste it back at the end and undo, as the existing step already does.